The report-style list view has per-row selection marks but no notion of a current row, the one holding the focus rectangle, which a real list reports as its selected item. Dialog code and scripted user input need to read and set that row. It has to keep pointing at the same row when sorting reorders the list, and it has to disappear when that row is removed. The list also needs a background colour setting.

Today ListView stores a vector of ListItem, each with text, sub-items, a tag, a selection mark and a tick. SelectedRows() returns the marked rows, but nothing says which single row is current. If I kept the current row as an index on the list, every sort would have to remap it, and every Remove would have to shift or clear it. A per-item current flag avoids that. Sorting carries the flag along with the item. Remove and Clear drop it together with its row. SelectedItem() then just scans for the flagged row and returns -1 if there is none. SetSelectedItem(row) checks bounds through Item(row), so a row outside the list raises Error 35600, while -1 is allowed and clears the flag everywhere. Like a click, it also sets the row's mark. When multi_select is false and a row is given, it clears the other marks; in a multi-select list the earlier marks stay. The user-input helpers that mark rows can then finish by calling it. I also add back_color next to the other visual settings.

The tests should check these cases. A new list has no current row. Moving the current row keeps the first row's mark. The current row follows its text through ascending and descending sorts. Removing a later row keeps the current row. Removing the current row, or clearing the list, leaves none. An out-of-range row throws. Setting the current row fires no events. A single-select list keeps exactly one mark.